Several test files no longer match what the project's formatter produces. Running the formatter on them rewraps the parameter lists of the writer, read-back and money suites, the non-finite loop, and the calculation examples in another test file. Any formatting check fails, and anyone who formats before committing gets unrelated whitespace churn mixed into their real work. The test sources should match the formatter's output exactly. No test case, row name, input or expected string may change. The suites must run the same cases with the same names.

Each parameterised suite in this file passes its rows through ::testing::Values. WriteRow holds a name, a double and the expected signed text. MoneyRow holds a name, an input and the expected money text. ReadBack takes bare doubles. These lists were wrapped by hand or under older formatter settings. Short rows such as "Zero" or "EmptyStaysEmpty" each sit on their own line, even where two would fit within the column limit. The ReadBack values break earlier than they need to. The initializer list in RefuseValuesThatAreNotFinite is aligned after the opening brace instead of being broken after the colon.

The problem is only that the current formatter configuration packs these lists differently. It fills short braced rows onto shared lines up to the column limit. It rebreaks the ReadBack value list so 1e-6 moves onto the first line. It moves the range-for initializer onto its own continuation lines. Nothing in the logic is wrong. The file simply isn't a fixed point of the formatter, so a format check flags it every time.

I will accept the formatter's output as it is rather than hand-tune the layout or add format-off guards around the tables. One row per line reads more like a table, and I can see the argument for keeping it. But guards would spread exceptions through every parameterised suite. The next person to run the formatter would also fight the same drift. The other test file shows the tool is not uniform either. There it breaks CalculateRow arguments one per line when they don't fit, for example putting kPrincipal and HundredDays("1,000") on their own lines, and it collapses the kAllDatesAtStart initializer onto one continuation line. I will take those results as they come too, not second-guess the configuration. If the team prefers tabular rows, that is a configuration decision to make separately.

The edge case that matters is that reflowing must not touch any token. The rows I care most about keeping byte-for-byte are these. NegativeZeroIsZero passes -0.0 and must stay distinct from the plain 0 in Zero. FifteenDigitsKept uses 320.37000000000001. The denorm_min and 1.7976931348623e308 entries stay in the ReadBack list. BlankUnchanged and EmptyStaysEmpty depend on exact whitespace inside string literals. Formatting never edits inside literals, but I will scan the result for the two-space and empty strings anyway. The order of the ReadBack values also needs to stay the same, because gtest names those instances by index.

Other files need to change alongside this one. The calculation test file with the CalculateRow examples gets the same treatment, and probably any other test source the formatter currently disagrees with as well. I should run the formatter over the whole test tree, not only this file, so one pass leaves the check clean. Production sources probably deserve the same look, though that can be a separate step if they turn out to be already clean.

No new test is needed, because there is no behaviour to pin down. The proof is twofold. First, the formatter must leave every touched file unchanged on a second run. Second, the suites must build and list exactly the same instantiated test names and pass as before, including every Writes, ReadBack, Money and Calculation instance and the non-finite check. That check still expects NumberToSignedText and NumberToText to throw CalcError for positive and negative infinity and quiet NaN.